The player code indexes its alarms by bare numbers such as alarm[2] or alarm[4], so a reader cannot tell what each one times. The same code tests numeric flags with hand-written truncation checks like std::trunc(flash) > 0. Alarm slots should be referred to by names that say what they time. The flag tests should use the engine's shared truthiness helper, so the intent is clear and every place reads a flag the same way.

In end_step the player sets alarm[4] = 8 after firing a fireball. It clamps alarm[2] back to 1 whenever it is above 16 or below 0. In draw, the additive glow pass runs only when std::trunc(flash) > 0 and the charge is past kChargeFull. These literals are shared with the alarm registration, the create code, hurt and the alarm handlers, and some slots are set from other objects as well. A number that is wrong in one place would go unnoticed. Named constants declared next to the player struct, such as kPlayerAlarmKick and kPlayerAlarmFootsteps, keep every use pointing at the same slot, and the declaration can say what each alarm does.

For the flash check I am replacing the raw truncation with engine::is_true_logic, and I add a using-declaration next to is_true and req. I assume is_true_logic gives the same result as trunc(x) > 0 for a flag that only holds 0 or 1 or larger values. I still need to confirm how it treats negatives and fractions. The startrail check used to test trunc >= 1, and that should agree with the helper too. A test should pin down that the glow pass runs at full charge only while flash is set, and that the footsteps alarm still resets to 1 when it is outside 0 to 16.